The parse-context dialog corrupts include paths, defines and additional compiler arguments that are not valid UTF-8. When one of them holds a Latin-1 byte, the dialog shows it as its Latin-1 character. Reading the form back then yields that character's UTF-8 bytes, so opening the dialog and pressing OK silently changes the context, and a saved preset names a different file. The same happens to a directory picked for an include and to paths chosen for loading or saving presets. Every byte should survive the trip through the dialog unchanged, while valid UTF-8 still displays as text.

Today fillList and fillFromContext convert model strings with toWx, and listEntries and readForm convert back with fromWx. The existing wxtext test shows that toWx maps a byte that is not UTF-8 to the character of the same Latin-1 value, and fromWx writes that character out as UTF-8. A path like "caf\xE9" therefore comes back as "caf\xC3\xA9" even when the user touched nothing. The preset load and save handlers, and onAddInclude, also go through wxString paths and fromWx, so they have the same lossy step.

I don't want to change toWx itself. It is the right choice for display-only text such as the output log, where showing Latin-1 as its character reads best. For text that returns to the model I need a separate, reversible pair, toWxExact and fromWxExact. Valid UTF-8 stays as it is, and each stray byte becomes a private-use character that maps back to exactly that byte. Such a byte then shows as a placeholder rather than a readable letter. That is acceptable here, because keeping the bytes matters more than how they look.

The dialog switches to the exact pair for the include list, the define list and the arguments text. The compiler box stays on fromWx. The prompts interface changes so that qelFileChoice::path and chooseDirectory carry std::string bytes. That lets the dialog pass choice.path straight to preset.load and the writer, and convert a chosen directory with toWxExact only for display. The main window's color-profile load and save and the test prompts double need the same adjustment. The real prompts implementation probably has to produce those bytes from the toolkit's file name, which still needs a look.

Tests should pin down the round trip for several inputs: empty, ASCII, UTF-8, Latin-1, a truncated sequence, bytes UTF-8 never uses, and the UTF-8 encoding of a private-use character itself. That last case must not be mistaken for an escaped byte. Tests should also check that valid UTF-8 converts exactly as wxString::FromUTF8 would, and that text the user types in comes back as UTF-8. Finally, wxFileName should pass such text through unchanged, so file-name handling keeps the bytes.